Deleting a record that holds blob or wide memo values does not hand every block of those values back. A blob file keeps a block even for an empty value, so the file grows over time. Deleting a value should free its whole chain, with the same damage checks as a write.

Today TVdbBaseTable::FreeBlobs releases each blob column by calling WriteString on its block index with an empty string. That frees the old chain and then stores an empty value. For a blob file, writing an empty value still keeps a block. Each deleted record therefore leaves a block behind that the next record cannot reuse. What is missing is a plain "free this chain" operation. I put it on TVdbBlockedBinaryFile as a non-virtual DeleteValue. It runs ReplaceValue with the old first block, a new length of 0 and a writer that does nothing, all inside Guarded. It then returns 0 or a negated engine error, just as a write does. This reuses the existing chain walk and its checks, so I do not need separate freeing logic in each subclass.

A BlockIdx of 0 must do nothing and answer 0. A damaged chain, such as a loop, must be reported, here as -112, and must leave the file untouched. The tests should check that after a delete the first block heads the free list. Writing the same value again should not grow LastBlock, and Check should pass. Memo files should behave the same way. FreeBlobs then calls DeleteValue, and a table-level test should confirm that appending a record after a delete reuses every block.